Listing the rows under one whole key in a tag costs one index step and one row read for every row. Asking whether a key has any row at all, once per job and once a listing, does a full seek each time, and the grid and job lists feel slow as tables grow. I want a way to visit every row of an exact key, and a cheaper yes/no for whether a key has a live row. Both must agree with the existing walk: the same rows, deleted and filtered rows passed over, and the selected tag left as it was.

Today, getting the rows of a key means seeking exactly in the selected tag and stepping while the current row's stored key still equals the wanted one. The tests capture this through the `Walked` helper. It is correct, but each question starts from the root, every entry costs a row read, and a presence check for each job is a full seek. The engine side is getting ways to list a key's record numbers from the tag alone and to return any one record number for a key, reading only the upper pages. I am building the table-level calls on top of those and pinning them in this test file against the walk.

For visiting, I list the record numbers first and then go to each row. Interleaving seek and skip is the other option, but once the list is fixed a visitor can read this table, or select another tag, without breaking the iteration. So I reselect the tag before each `Go`. That also means a visitor may read but must not change the table. Each row's own stored key still decides, through `StoredKeyIs` and `IsValidRow`. An index entry whose row has since changed key, been deleted or been filtered out is passed over, just as the walk passes it. The saved tag is put back at the end. An engine failure is reported on the error list, and the call returns false.

The presence check is subtler. The entry found in an upper page may name a deleted row, or one the filter rejects. In that case, or on any engine error, I fall back to `SeekExact`, which passes over such rows and reports failures. When nothing is found at all, the table goes to end of file. The new test builds 600 rows alternating between two names, "Wide" and "Wider", so the key spreads over several pages. It deletes every "Wide" row but the last, expects the answer to stay true with the table standing on that survivor, then deletes the survivor and expects false while "Wider" stays true.

Edge cases come through the key list. A prefix ("Job", "Jo") and a longer key ("Job10") must not match "Job1". A trailing blank ("Job1 ") counts as the same key. Lower case ("job1") must differ. An accented key ("Bâtiment") goes through the code page conversion, and a key that matches nothing must give no rows. An empty key gives no visits and a false answer; the test only needs the two calls to agree with each other and with the walk. After each call the selected tag must be the parent tag again. Under a filter on Type "U", only "0000005" stays for "Job1", and "Job10" has no row.

The engine probably resumes from where the last lookup ended when keys come in order, which is where staleness could hide. So a third test asks 200 keys in ascending order, then descending while skipping, then every other one ascending. Midway it appends a row under the current key, and it checks every answer against the walk and against the expected count of 3, or 4 for the key that gained a row.

Elsewhere, the model test checks the engine's record lists and any-record answers against the model. The document test checks that the grid's cable-name read reflects a rename between listings, and that an unknown key gives an empty name.